The driver's settings file gets clobbered. Passing only `--local-station` resets the checksum to BCC, and passing only `--crc` resets the driver station to 0. There is also no way to switch back to BCC. Each of `--crc`, `--bcc` and `--local-station` should change only its own value and keep the rest of the file. Separately, the first request of a run is sometimes lost to a time-out, and `--verbose` should report the line settings the driver really took.

Today `Connect` writes the settings file whenever `options.crc` is set or `options.localStation >= 0`. It writes the station as `localStation` or 0 and the checksum as `options.crc`. So whichever option the user leaves out is forced to a default instead of keeping what the file holds. Only the CRC flag is ever read back. The fix is to read the whole file with the new `ReadSettingsFile` and let `SettingsToWrite` merge the options over the existing contents. The station comes from the option, then from the file, then from the driver's default station. The checksum follows `--crc`, then `--bcc`, then the file. When no option is given, nothing is written and the existing CRC setting is what `PreparePort` gets. A test should cover each single option against files with and without a station line, a file with no CRC line, and a missing file.

The lost first request comes from the controller treating a request that carries the previous transaction number as a repeat. A run that starts at the same number as the last run is never answered. I could persist the last number somewhere, but that adds state and writes. Seeding `state()->transaction` from the low 16 bits of the wall-clock milliseconds after the connection opens is simple. It only collides when two runs start a multiple of 65536 ms apart. After seeding, under `--verbose` I print `LineSummary` from the connection's record so the output shows what the driver actually took.